A build made without a web API address still treats synchronisation as on by default. On a fresh install, menus then never go to files, and the user is stuck with a server that is not there. Such a build should keep menus in files whatever the settings file says. It should also keep any stored sync choice for a later build that has a server.

Today the HTTP header declares both WebSiteAddress() and WebApiAddress(), and both are backed by static strings built from FENOLDA_WEB_SITE and FENOLDA_WEB_API. TConfig::GetSyncEnabled just reads "SYNC" "Enabled" with a default of true, so it knows nothing about whether a server exists. The fix is for GetSyncEnabled to return false when WebApiAddress() is empty. That means the config unit needs the address. Rather than have the config unit include the HTTP client, I move the API address and its trailing-slash stripping into the config unit. The HTTP unit keeps only the site address, and its SetWebAddressesForTesting forwards the API part to a new setter in the config unit. The header comment here changes to match.

The stored value must stay untouched, because only the getter is forced to false. I need a test that writes Enabled=1 with no API set, reads back false, and finds the value still in the file. A second test should check that a set address with a final "/" gets the slash stripped and that syncing is on by default. The existing defaults test can no longer assume syncing is on, and the menus test setup has to name an API.